The bullet drawing code has a file-local helper called frameOf, which is a very generic name. It probably clashes with a same-named helper elsewhere, for example when several sources are built as one translation unit. The helper needs a name specific to bullets, and bullet and bullet-death drawing must look exactly as they do now.

The helper in the anonymous namespace turns the float animation clock into a frame index. It returns 0 for negative values, and for values at or above 4.0e9f, some of which would not fit an unsigned. Bullet::draw and BulletDeath::draw both pass m_frame through it before calling amb::drawSpriteExt. Being file-local only protects the name when each file is compiled on its own. A bare frameOf is likely to meet another helper of the same name once sources are merged or other render code adds a similar one, so I still need to check where else that name appears.

The least invasive fix is to rename it to bulletFrameOf and update both call sites, keeping the body unchanged. Putting it in a named namespace would also work, but it adds nesting for a one-line function. With the longer name, the BulletDeath call no longer fits on one line, so I wrap it. There is no change in behaviour to test. The build succeeding, and existing drawing of bullets and their death sprites, are enough to confirm the rename.